The document's tables are reached through ten separately named getters, one per table. Each of the ten is also held as its own member, while a lookup by table id sits beside them. Adding a table or walking them by id means touching every accessor by hand, and callers spell out a different name for each table. I want one uniform, type-checked way to reach any table by its class. The folder dump and the other callers should use it and behave exactly as before.

Right now CDocTables holds ten concrete members, m_Master through m_CableGraph, with a getter each, such as GetMasterTable and GetTestsTable. It also has Table(TableId) for access by id. So there are two paths to the same objects. WholeTestTables lists members directly. DumpFolder, the Reindex step, the report source and several tests each call the specific getters.

I'll keep the tables in one array of CSchemaTable pointers in TableId order, filled by the table set's factory in a now out-of-line constructor. A single template Get<T>() will cast Table(T::kId) to T&. I prefer that to keeping the named getters as thin wrappers, which would leave ten names to maintain. A map keyed by type would add nothing, since the ids already index the array. The cast is only right if the factory builds the matching class for each id and every table class exposes kId. I still need to check both, because a mismatch would turn into undefined behaviour, not a compile error.

In this file the six table reads and the customer loop switch to Get<UMaster>, Get<UTests> and the rest. The join, ordering and orphan counting stay untouched. Reindex, CDocReportSource, WholeTestTables and the document and report tests need the same swap. The existing tests, the folder dump output, "tables left as found" and the refused-open test, should pass unchanged. A small test could also confirm that Get<T>() and Table(T::kId) return the same object for every table.